The form designer has no notion of which components a given form can hold or where a new one should land. A host building a component palette has to sort the registered classes by hand. For a report it should offer the band and the printables, and for an ordinary form its controls. Each class should appear once, and only if it is registered and can be created. When the user adds or pastes a report printable without choosing a place, it should go on the band of the current component, or else on the report's first band. Everything else should go on the root. This keeps reports from getting printables parented outside a band.

TFormDesign already wraps a root component (FRoot) and handles selection, alignment, adding, deleting, copying and pasting. Nothing in it tells a host which classes suit the form being designed. PaletteEntries() from the designer interface lists what packages registered, but it mixes report classes and form controls. It may also include classes with no Create. So I want a Palette() query that decides by the root's kind. A dynamic_cast to TQuickRep tells me it is a report. For a report, a class fits if it inherits from TQRPrintable or TQRBand. For a form, it must be a TControl but neither a TForm nor a TQRPrintable, so report printables and nested forms stay out of ordinary forms.

I seed the list with a fixed page for the kind. For reports that is "QReport" with TQRBand, TQRLabel, TQRDBText, TQRSysData and TQRKordix. For forms it is "Standard" with TKordix, TLabel, TEdit, TCheckBox, TComboBox and TBitBtn. Then I append the registered palette entries. GetClass on an unregistered name gives null, and the add step skips nulls and classes without Create, so a missing barcode package just drops its entries. A linear scan by Class removes duplicates, so a class on both the built-in page and a registered page keeps its first, built-in entry. A std::span over either constexpr array keeps one loop for both kinds, and the header needs a DesignIntf.h include for TPaletteEntry.

DefaultParent returns FRoot unless the root is a report and the class is a printable. For a printable it tries, in order, the current component if it is a band, the band of a current printable, and the report's first band, falling back to the root. Bands themselves go on the root. A test should pin both palettes' exact order with the barcode classes unregistered. It should also check that a TQRLabel lands on the "Detail" band, and that a TQRBand and a form's TEdit go on the root.